The tiffstack core's public functions, among them expandTilde, openStackFile and readStackGeometry, have no installed header. A program built against the installed toolkit cannot declare or link them as it can the other cores. They should be installed and linkable like the others.

This path-expansion header declares three things today: the StackPathError exception, volkit::expandPath, and the namespace-less expandTilde that the toolkit's documented interface fixes by name. The TIFF-opening header likewise owns TiffCloser, TiffHandle and openStackFile. These are internal headers, so nothing an installed consumer can include declares them. I want one installed tiffstack header to be the only place they are declared. This header and the TIFF one then include it instead of declaring their own copies. Keeping the copies here as well would redefine StackPathError, so the declarations have to move rather than be repeated. expandPath and its style-based rules stay here, since they are not part of the installed surface.

The internal stack geometry header probably becomes the probe header that the tests and tools now include, and the mex gateway switches to the installed path. The install-consumer program should pin this down. It takes the address of every function the installed headers declare, including expandTilde, openStackFile, isImageJIm, imageJImGetZ, readStackGeometry and TiffCloser::operator(), so linking fails if any of them is undefined. It should also check that opening a nonexistent stack gives an empty handle.